Expressions today have no size limits. Parse accepts source text of any length. Evaluation can build texts of any length: a few nested SUBTEXT calls grow a text exponentially, far past the widest String cell the column store can hold.

I want two limits. Overlong source text should fail to compile with a clear error. A text result that would exceed what a cell holds should stop the evaluation with an evaluation error before the text is built.

Separately, a calculated column named several times in one record is evaluated afresh each time. Hosts need enough information to reuse such a value safely, without changing any result, including where the nesting bound cuts evaluations off.

Right now the parser's error set covers compile errors and three evaluation errors (1000, 1010, 1020). The only guards are the nesting bounds kMaxEvalNesting and kMaxParseNesting. Parse takes any text. String concatenation, REPLACETEXT and SUBTEXT build whatever their operands produce. A formula of a few hundred characters can therefore ask for gigabytes, because SUBTEXT replacing "a" with ten characters multiplies the length by ten per level. That result could never be stored anyway: the column store's widest String cell is the real ceiling.

I'll add two bounds to the header so hosts and tests can see them. kMaxExpressionLength (256 * 1024) is checked in Parse before tokenizing, and errTooLong (90) is reported at the first character past it. kMaxTextLength is (64 << 20) - 1, the widest String cell. Any function or concatenation whose result would be longer raises errTextTooLong (1030). The key point is to compute the length before allocating. For +, I add the two sizes in 64 bits. For REPLACETEXT, I add head, replacement and tail, and count the tail only when the resume position lies inside the text. For SUBTEXT, I count occurrences only when the replacement is longer than what it finds, since otherwise the result cannot grow. I'll throw a private marker and turn it into the evaluation error, so the value comes back blank like the other evaluation errors. The Evaluate comment has to list 1030.

The reuse of values is the subtler part. A host that keeps a calculated column's value per record needs three things. It needs to know which outermost evaluation it is inside, so kept values never leak across records or blocks; that is OutermostId. I'll number it from a per-thread tag and a per-thread counter, so numbering one costs no shared atomic write. It needs to know when programs were recompiled, since the columns each program names may have changed; CompileCount, bumped by every Parse, covers that. And it needs the nesting bound to behave the same whether a value is fresh or replayed. A kept value whose evaluation went `reach` levels deep, handed out at a deeper level, must cut off exactly where a fresh evaluation would. Probe records the deepest level reached below it, and Replay checks current depth plus reach against the bound. If that would exceed it, Replay applies the same cut that marks every enclosing evaluation blank.

A simpler cache keyed only by column and record would change results in two cases: near the nesting limit, and on circles of references. The host still has to exclude columns on cycles and drop values found while something was recompiled. That work lives in the host, and I'll check its column-graph walk separately.

Tests should pin the boundaries exactly. SUBTEXT seven deep builds 10,000,000 characters, while nine deep fails with 1030. A concatenation reaching exactly kMaxTextLength succeeds and one character more fails, and REPLACETEXT behaves the same way. Expression text at the length limit should parse, and one character longer should give errTooLong at that position. Replay should match fresh evaluation at the nesting bound.